The shell sources don't match the project's formatting rules. One include is out of alphabetical order in the app entry file. A few lines run past the column limit, in the runtime-loading call and in the signature of `RuntimeLibrary::load`. Bring them into line so the formatter check stays clean and later diffs only carry real changes.

In the app entry file, `system/commands.h` sits between the `platform/` headers and the `shell/` headers. Sorted order puts it after `shell/webview_host.h`, since "system" comes after "shell". In `run_app`, the declaration of `loaded` together with its call to `RuntimeLibrary::load(runtime->library_path, runtime->kind)` is all on one line, and so is the definition of `RuntimeLibrary::load` in the library source. Both look longer than the configured limit, which is probably what the formatter flags.

I'll do what the formatter would do. I move the include to the end of the block, break the `loaded` initializer after the equals sign, and line up the second parameter of `load` under the first. Nothing else changes. The types, arguments and the `std::get_if` failure path stay as they are, and so does the order of the includes within the `shell/` group. There is no change in behaviour to test. The check is that the project still builds and that a format check over these files passes without further edits.